The cipher window should look right on a high-DPI screen. Forms and their controls need to show at the designed size scaled to the monitor's DPI, not at raw 96-DPI pixels. The placement test that drives the window, on whichever backend the driver stands for, must still hold once the screen is scaled. At 1:1 it should still check positions to the pixel.

The placement test compares the bounds the driver reports for a control against the designed rectangle with exact equality. That only holds while the backend shows controls at their designed pixels. Once the win32 side scales, each peer turns designed numbers into screen ones with Scaled and MulDiv at the window's DPI, and the frame's client area scales while the frame keeps its own thickness. Then a control at 125% or 150% no longer matches the designed numbers, and rounding can shift it by a pixel. Exact equality at the scaled values would be fragile, because each edge rounds on its own.

So I ask the driver for Scale(). At exactly 1.0 I keep the strict EXPECT_EQ, so nothing loosens on an unscaled screen. At any other scale I check each edge, meaning left, top, right as Left+Width and bottom as Top+Height, against the designed value times the scale, within one pixel. I check edges rather than width and height so that two roundings cannot add up unnoticed. The failure message should name the edge, the shown and designed values, and the scale. The driver still needs a Scale() that reports the screen's factor on every backend.